Command-line checks in quorvel-flash are scattered and duplicated. main, runDeviceCommand and the image commands each check argument counts and option combinations such as --dry-run, --station and --record on their own. They can drift apart, and the checks run in different places for different commands. The wanted outcome is one consistent validation for every command, done up front, while --help and --version still answer whatever else is on the line.

Today main rejects an empty command and misuse of --dry-run or --record before dispatching. runDeviceCommand repeats the --dry-run and --record checks and also checks --station and the FILE count, using a DeviceCommandInfo entry from findDeviceCommand. runInfo, runDump and runChecksum each check their own argument counts, and checksum allows either one or three. The same rule lives in two or three places, and nothing keeps the messages aligned. I want a single command table covering every command, with a device flag and a takesFile() query. A commandLineProblem(options) function called from startRun will then hold all usage checks. Doing this in startRun lets me skip validation when --help or --version is given, so those still work on a bad line.

With that in place, main only dispatches. It treats a command as a device command when findCommand returns an entry with device set. runDeviceCommand keeps a defensive unknown-command guard and uses takesFile() from the table. The image commands drop their count checks but still index args[0], so they depend on the central check having run. The exact wording of the central checks still needs a look. Tests should pin down these cases: each command with the wrong FILE count, checksum with one, three and two args, --dry-run, --station and --record outside write, --station combined with --dry-run, no command at all, and --help together with an otherwise invalid line.